Several response families sample a positive auxiliary parameter (beta and ordered-beta precision, gamma shape, negative-binomial and zero-inflated theta, Tweedie dispersion). Each one repeats the same setup: a gamma prior on the log scale with its Jacobian, a guard against zero or overflowing values, and the same four-key spec reading in its builder. The copies are easy to let drift apart. I want each family to supply only its likelihood, with the shared sampling and spec handling in one place, and the sampled values left unchanged.

Today update_beta_phi builds a target on u = log(phi). It exponentiates u, returns R_NegInf unless ph is positive and at most DBL_MAX, and adds prior_shape * u - prior_rate * ph, which is the gamma log-prior plus the log-Jacobian. It then adds the weighted beta kernel and calls slice_sampler from log(phi) with width 0.5, bounds -10 and 15, and a limit of 100. The gamma, negbin, zero-inflated and Tweedie families each carry the same wrapper with their own width and bounds. The build_* functions each read "update_X", "X_prior_rate", "X_prior_shape" and "X" by hand.

I plan to move the wrapper into families/positive_aux.h. slice_log_positive takes the current value on the natural scale, the prior shape and rate, a natural-scale log-likelihood, the width and the bounds. It returns the new log value. read_positive_aux returns a PositiveAuxKeys struct built from a key stem. I keep the helper on the log scale because NegBinFamily stores log_theta from the returned u. The helper has to do the positivity and DBL_MAX guard itself, and the 100-step limit has to live there now that callers no longer pass it. I still need to check that it does both. Each family keeps its own width and bounds. For beta, the loglik lambda starts at zero and still computes lg_phi once per evaluation.

Once the calls switch over, numeric/helpers.h and <cfloat> are no longer needed in beta. A test should pin down that, under a fixed seed, each family draws the same sequence as before. It should also check that a spec missing one of the four keys behaves as it does now.